The test file for hostile GPS logs covers broken, hostile and non-file GPX inputs, but says nothing about the recordings catalogue (the CSV). We need coverage that a broken catalogue is refused cleanly. That means a missing species or time column, an impossible date, an unterminated quote, or a row that is too short. Each should give exit code 2 and an error that names the file and line, and no KML should be written. Separately, the two external-entity tests run every document twice and repeat each other's checks. They should be merged into one test whose content checks still run where strace is unavailable.

Today ExternalEntities has two tests. AreNeverResolved writes each document as the GPX, runs the tool, and checks three things: the run succeeds or fails with a positioned parse error, the KML exists exactly when the exit code is 0, and the secret never shows up in the output file, stdout or stderr. AreNeverOpened runs the same documents again under strace. It checks that every path opened is either inside the test directory and does not contain "payload", or under one of the system prefixes, and that the log itself was opened. If strace cannot trace, the whole test skips, but AreNeverResolved has already covered the content side. The result is that every document runs twice, and the two loops are nearly identical.

I want a single test, AreNeverResolvedNorOpened. It probes strace once. For each document it builds the plain command line, and when tracing works it puts the strace prefix in front, with ASAN_OPTIONS=detect_leaks=0, because LeakSanitizer cannot work under ptrace. The exit-code, file-existence and secret checks then run on every document whether it was traced or not. Only the trace parsing is skipped when strace is unavailable. After the loop I call GTEST_SKIP if tracing was impossible. The content checks have already passed or failed by then, and the skip still reports that opens went unchecked. I could have kept two tests with a shared helper, but then each document still runs twice, and one traced run answers both questions.

While I'm in the loop I'll fold the payloadFile temporary into the allowed expression. The rule stays the same: a path containing "payload" is disallowed even inside the test directory, and the system prefixes remain allowed. The first check stays an ASSERT, so a document that crashes stops the loop before the later checks pile up noise.

The larger gap is the recordings catalogue. The tool reads a CSV beside the GPX, and this file never feeds it anything malformed. I'll add a RecordingsCsvInput fixture derived from SurveyTest, with one table-driven test. Each case is a catalogue plus the line the error should name. A header missing species and a header missing the time column should both point at line 1. After a good header and one good row, three cases break on line 3: a timestamp with month 13, an opening quote that never closes, and a row with only a filename. For each case the test expects exit code 2, stderr containing the CSV path followed by ":line:", and no KML left behind.

Some of these may be wrong guesses about the parser. The unterminated quote is one. If the reader swallows the rest of the file looking for the closing quote, it might report a later line or end of file. In this case the quote opens line 3, which is also the last line, so line 3 is right either way. The short row needs the reader to check column count per row and not quietly fill in blanks. Exit code 2 being the code for input errors is an assumption I still need to confirm against how the CLI maps errors, and I probably need to check that the existing reader reports the file:line: prefix for CSV at all. If it does not, the reader has to change too.

I'll also widen the file's opening comment to mention catalogues, since it now tests both.